Every tick repaints the whole overlay over the frame when anything in it changes, even though usually only the graph above the controls moves and the lines' orders below stay put. Text is also re-measured each time, and on a page each measure means a trip out of the program. Repainting and measuring should happen only as far as something really changed, so ticks stay cheap.

Today UpdateOverlay builds both layers into `next` and compares the whole thing with `view_.overlay`. On any difference it replaces both layers and raises the single kOverlay bit. So a moving graph forces the below layer, the lines' orders, to be repainted too. Every width also goes straight through textWidth_. I plan to split the bit into kOverlayBelow and kOverlayAbove and keep kOverlay as their union, so code that asks about "either" still works. Each layer is then compared and moved on its own. The Qt window shows `above_` only on the above bit and calls update() on the below bit. The web dispatch sends the list of layers to repaint instead of "true", and PackOverlay adds each list's bounds, so a painter clears only what it painted before.

To fill in `bounds`, I call Bound on both layers before comparing them. A change in the bounds therefore also counts as a change, which is what the painter needs. AddGraph and Readout::Size take measure_, which calls Measure. Measure keeps a width cache keyed on face, bold, button, px and the text, and clears it once it holds kMeasuresKept entries. A test should check that a graph-only tick raises kOverlayAbove alone, that a change in the orders raises only kOverlayBelow, and that the cached widths equal textWidth_'s.